Printing a declaration goes through a separate reader object that the print command owns. So the printed values and sums depend on a layer of their own, and not on the declaration data the window already holds. Tests also need a dedicated fake reader. Printing should read the declaration data itself, and tests should be able to use the same in-memory declaration that the rest of the code works with.

Today PrintValueProvider keeps a reference to a DeclarationReader. It asks it for text, cell and value when answering Report1GetValue, when computing amount(), and when dividing the net by the head count in perHeadIncome. DeclarationPrinter owns that reader through a unique_ptr. The tests hand in a FakeDeclarationReader whose texts they poke directly. I want the provider to depend on DeclarationData instead. A forward declaration is enough in the header, since only a reference is held. The printer should take a const DeclarationData reference that outlives it, rather than owning a copy. Sharing the window's live data means every print sees the current fields. Owning a snapshot would go stale.

The calls stay the same: text, cell and value. So the change is a rename of the member and the constructor parameter, plus the include in the source. Tests should switch to InMemoryDeclaration. They should set amounts in their display form through formatAmount, so that value() parses them the way real fields would. A test should print from the real window form. The per-head case with zero people still has to give "-".